The interior swap loop carries its own hand-copied version of the edge swap, repeated step for step so it can reuse two list entries it already knows. Any fix or change to the shared swap routine then has to be mirrored by hand in this copy, and the two can quietly drift apart. The loop should go through the shared swap logic while still skipping the searches it can avoid, with identical results.

Right now swap_loop_interior inlines the whole swap: it checks whether in1 and k are already adjacent and returns -4 if so. It unlinks io2 from io1's list using the known entry k_at_io1, and puts k into in1's list, remembering that entry. It unlinks io1 from io2's list and puts in1 into k's list after the known entry lpo2. Finally it records the twin and sets lpo1 to the new entry. Besides remembering k's entry in in1's list, only the two known lookups differ from swap itself. So I'll let swap take optional known entries: in2's entry in io1's list and io2's entry in in2's list, where 0 means "search". It also gets an optional out-pointer for the entry that holds in2 in in1's list. Plain swap becomes a call with zeros and nullptr.

The caller then passes known(k_at_io1, lend[io1], k) and known(lpo2, lend[k], io2) up front. Evaluating the second before any relinking is fine only because k's list is not modified before swap reads that entry. Adjacency is reported through lp21 being 0, which I map back to -4. I expect the nonzero lp21 to be the same h the old code stored in lpo1, but I should confirm that in swap's tail. Tests should check that the interior loop gives the same triangulation, twin links and lend values as before, and that the already-adjacent case still returns -4 with nothing changed.